When a cash movement loses its answer, its check fails, and the dialog is opened again with the same movement confirmed, the dialog only says that an identical earlier movement exists and that nothing was sent. It stays unrecorded, with no code, and that earlier movement's voucher is never offered, because the first dialog never learned its code. The operator should be told, nothing should be sent again, and the earlier movement should count as this dialog's result. Its voucher should be offered once under its own code, and the dialog should stay open. A further confirm is a new movement.

Today, when `CaixaLancamentoGravar` writes a plain movement (not a release request) and the batch check finds the same movement already recorded, the error from `Escrever` reaches the operator as "com os mesmos valores: nada foi enviado agora". `Gravado` stays false, `LancamentoCodigo` stays empty and the dialog stays open. The test in the lost-answer loop pins exactly that for the `anteriorIgual` case. It also expects one commit for a plain movement and none for a release.

The gap is the case where the first dialog's check failed and the dialog was reopened. The earlier movement really was recorded, but nobody ever offered its voucher, because the code never came back to the first dialog. Refusing to send again is right. Treating the find as "nothing happened" is wrong, though: the operator loses the printout, and the dialog looks unrecorded even though it matches a recorded movement. The error that says an identical earlier write exists probably carries that write's value, which here is the code.

My plan is to catch that specific `DbError` inside `CaixaLancamentoGravar`, using `Db::AnteriorIgualDe`. Any other error is rethrown. The message is still shown, and then the earlier code finishes the dialog's state. `Gravado` becomes true and `LancamentoCodigo` takes the earlier code. The operator is asked "Deseja imprimir o lançamento anterior, código 981?" and, on yes, the voucher prints under that code. I'm pulling the voucher printing out of `CaixaLancamentoGravar` so both paths share the printer-failure handling: a failed print must not undo the recorded movement.

The dialog must not close in that case, because the operator came to make a movement and should be able to make another. Right now `BBConfirmaClick` accepts whenever `Gravado` is set. I'll add a separate flag that only the normal success paths set, including the "code did not arrive" path, and reset it before each attempt. Then the earlier-found path leaves the dialog visible while `Gravado` is true. I considered reusing `Gravado` alone, but that would either close the dialog or hide the fact that a recorded movement stands behind it.

Edge cases. The release path (`LiberacaoSolicitar`) keeps its current behaviour in this test: no question, `Gravado` false, empty code. It probably needs its own look alongside the terms dialog's release-request change. Confirming again after the earlier movement was found must be a fresh movement: its own commit, its own code (982), the usual "Deseja imprimir lançamento?" and "Deseja incluir um novo lançamento?" questions, and the dialog accepted when no further movement is wanted. The earlier voucher must print once only, and not again on the next confirm.

For tests, I'll rework the `anteriorIgual` branch to check the joined texts for the message. It should also check that the questions are empty for a release and contain the voucher question otherwise, that `Gravado` equals `!liberacao`, and that `LancamentoCodigo` is "981" for a plain movement or empty for a release. A new test drives the full scenario. The first confirm loses its answer and its check drops, so the dialog stays visible and unrecorded. A fresh dialog then confirms the same movement: only one call is sent and one commit exists, the only text is `Db::MensagemAnteriorIgual`, and exactly one `ComprovanteCaixa` prints under code 981 while the dialog stays open. A further confirm then gives two commits, the two standard questions, a second print under 982, and `QDialog::Accepted`.